The test helper that builds WAV and AIFF fixtures still uses the old header-description type names, WavSpec and AiffSpec. Those types have been renamed elsewhere to WavLayout and AiffLayout, so the test no longer builds. It needs updating so the audio-format tests compile and run again.

The helper fileWith takes a Layout. When the layout is WAV, it fills a WavSpec with sample rate 8000, the layout's bits and format tag, and, when a frame count is given, a data size of frames times bits over eight. It then passes that to WavFile. Otherwise it fills an AiffSpec with the same rate, bits and data. The header-description structs now carry the names WavLayout and AiffLayout, so the old names no longer resolve. I rename the two locals' types and keep every field assignment as it is, which assumes the renamed structs keep the same members. That still needs a look against their definitions, and the same goes for WavFile and its AIFF counterpart accepting the renamed types.

I am not adding aliases that keep the old names alive, because a bare rename keeps one name for each type. Other test files or helpers that still mention WavSpec or AiffSpec probably need the same treatment, so I should search for them. No new test is needed here. The existing cases that go through fileWith, with and without an explicit frame count, should compile and pass unchanged, which confirms the rename changed nothing about the bytes produced.